Printing a report whose template file is missing or empty goes ahead as if nothing were wrong: the printer gets a blank page and the user thinks the print worked. Printing should refuse instead and name the template file. The test for printing without a printer must still check the no-printer reason.

The no-printer test points `report.FileName` at "Nota.fr3" in a fresh `QTemporaryDir` but never creates that file. Until now a missing template simply rendered as an empty report, so printing went on and reached the missing printer, and the test saw that reason. Once `Run` checks the template before printing, a missing or blank template raises "template not found" or "template empty" first. That would hide the very reason the test is about, so the test needs a real template on disk.

I write a small, valid Mustache template with a `Nota` section around `{{kode}}`. It matches the alias, and I assume the test dataset probably has a `kode` column. I write it in its own block so the `QFile` is closed and flushed before the report reads it. I `ASSERT_TRUE` the open so a setup failure is not mistaken for the printer error. This needs the `QFile` include. Everything the test checks after that stays as it is: the no-printer reason reaches the caller.